A file write stream that replaces a file can only be ended by closing it, and closing puts the new output in place. So a failed write or an exception can leave a partly written file where the old one was. Writers need a way to end such a stream so the file keeps its old contents.

Each stream engine already has a `discard()` that drops output not yet in place, and the file engine's version removes the temporary file. `StreamState`, though, offers only `close()`. Callers such as `addDataFork` therefore call `Close` even when `CoreFoundation::Write` fails, which replaces the file with whatever was written. I can't simply route a new `StreamState::discard()` to the engine's `discard()`. The base version does nothing, so a stream whose close does not put output in place, such as an append stream, would be left unclosed. Instead I'll add a `placesAtClose()` query, false by default and `!mAppend` for the file engine. Discard then drops output only when close would have put it in place, and closes the stream otherwise. Discarding an already closed stream does nothing, so a scoped guard can discard on every exit while the success path still closes.

A stream left in the error status after a failed close is not `kClosed`, so a later discard calls the engine's `discard()` again. That case probably needs a look. This also needs `CFWriteStream::Discard`, the C function, and the guard in `addDataFork`. Tests should pin three things. A failed write keeps the old contents and removes the temporary file. A discarded append stream ends up closed. Discarding after a close changes nothing.